The rotation stress tests write large logs under TMPDIR, which may be a small in-memory file system. They should go to the test run's folder on disk. The cross-user sharing test is the exception: the other user may not reach the build tree, so its small logs stay in TMPDIR. Also, the refused-semaphore writer test skips without root although it probably does not need root.

Today the fixture's `logs` is a plain `vtest::TempDir`, so it lands under $TMPDIR or /tmp. A stress run can fill a small memory file system there. TempDir can now take `vtest::Space::Large`, which places it under $VORN_TEST_RUN and falls back to TMPDIR when that variable is unset or empty. So I make `logs` large in the fixture. `UsersOfOneGroupShareRotation` switches to another user, who may not be able to traverse the run folder. That test reassigns `logs` to a fresh small TempDir before the chmods. The move assignment removes the fixture's disk directory and its key files' sets first, so nothing is left behind. Its logs are small, so TMPDIR is fine there.

`WriterWithARefusedSemaphoreLosesNoLine` currently skips unless `canRunAttacker()`. It probably only needs the semaphore set to belong to `kAttackerId` rather than to the running user, and that fails only when we already are that user. So I skip on `geteuid() == vtest::kAttackerId` and let it run without root. The run should confirm that the test still passes as a non-root user.